The P&L data thread reacts to engine notification codes written as bare numbers (0 to 3, and 4). Nobody reading it can tell which notices trigger a refresh and which reload settings. The handling should read in terms of named engine notices so it stays correct and understandable.

CPalDataThread::OnEngineMessage calls WakeUp for any code from 0 to 3 inclusive and calls theGlobalOptions.Reload for code 4. The meaning lives only in the literals. According to the comment I want to write, the range covers new data, a history brought up to date and a spreadsheet's notice, and each should trigger a pass. I'd rather refer to the engine's own notice names from the wire EngineNames header than copy the numbers. I keep the range comparison instead of listing each code, so the behaviour stays exactly the same, provided ENGINE_NOTICE_NEW_DAY_DATA is 0, ENGINE_NOTICE_EXCEL is 3 and ENGINE_NOTICE_RELOAD_SETTINGS is 4.

The range form relies on those notices staying contiguous and ordered. That needs a look in the header, and I add a short comment naming what the range covers. Negative codes and codes above 4 still do nothing. A test should send each code from 0 through 4 plus an out-of-range value. It should check that WakeUp fires only for 0–3 and that Reload fires only for 4.